The editor has no undo or redo. A user who buys the wrong cyberware, deletes a skill or changes an attribute by mistake has no way back short of reloading the file. We want Edit menu Undo and Redo that cover every page's changes back to the last New, Open or Reload Datafiles. Each step should be named after the action it reverses, for example "Undo Buy Reflex Weave".

Right now SheetUnit owns its own state. The print options, the open flag, the street-derived sheet name and the written path are all plain members. ForgetSheetName clears the name when a new character starts. If undo snapshots the document and restores it, any state held privately inside a unit slips past that snapshot. I am moving the per-character state of every unit into shared storage, the document's SheetState and the views, so one copy can be taken and put back. SheetUnit will take a SheetState& and bind references to its fields. The rest of its code keeps reading options_, open_, sheetName_ and written_ unchanged, which keeps the change small.

Each unit also needs a common interface so the Editor can reset it uniformly. SheetUnit derives from Unit, and ForgetSheetName becomes Reset(RulesContext&), which still clears only the sheet name. ContactsUnit and PowersUnit follow the same pattern. Any callers of ForgetSheetName, probably in the Editor's New path, need updating. The Editor also has to own the SheetState and construct the unit with it. Tests should check that a new character clears the sheet name but keeps the print options, and that undoing past a page change restores the offered sheet name.